The accessibility objects for our UI windows each hand-write their own QueryInterface, AddRef and Release with a raw reference counter. The archive stream and callback classes carry their own copy of the same boilerplate. Every copy is a chance to get interface identity or reference counting wrong. Allocation failures in the enumerator's Clone and in get__NewEnum also escape as C++ exceptions instead of COM error codes. I want one shared way of building reference-counted COM objects used across the project. Out-of-memory should come back as E_OUTOFMEMORY, and creating the window accessible should return an owning smart pointer rather than a bare pointer with an implied reference.

Right now ChildEnum and WindowAccessible each keep a LONG refs_ that starts at 1. Each implements IUnknown by hand with InterlockedIncrement and InterlockedDecrement, plus a QueryInterface chain. WindowAccessible maps IUnknown, IDispatch and IAccessible to its IAccessible base and IEnumVARIANT to the other base. ChildEnum::Clone and WindowAccessible's enumerator creation both call plain `new ChildEnum(...)`. A failed allocation there throws std::bad_alloc straight out of a COM method. CreateWindowAccessible returns `new WindowAccessible(manager)` as a raw IAccessible*, and the caller has to know it owns the single starting reference.

The archive wrappers are moving onto the shared ComObject/ComInterface template from util/com_object.h, with MakeCom for construction. I want these two classes on the same footing. ChildEnum becomes a ComObject over IEnumVARIANT. WindowAccessible becomes a ComObject over IAccessible, also answering IID_IDispatch, plus IEnumVARIANT. The hand-written IUnknown methods and refs_ go away. I'm choosing the shared template over keeping the local copies because each copy repeats the IID mapping, and that mapping is exactly where subtle identity bugs hide.

For construction I add a small free function, NewChildEnum, declared ahead of the class so Clone can use it. It checks the out pointer and nulls it. It wraps MakeCom<ChildEnum>(...).detach() in a try that turns bad_alloc into E_OUTOFMEMORY. Clone and get__NewEnum both go through it, so neither can leak an exception into the caller. get__NewEnum still nulls *out and returns RPC_E_DISCONNECTED when the manager is gone. CreateWindowAccessible now returns ComPtr<IAccessible> from MakeCom. Its callers need a look: anything that stored the raw pointer and later called Release must now hold or detach the ComPtr instead. Otherwise the object is released twice or leaked.

The self-reference in the child lookup currently does a static_cast to IAccessible* plus AddRef. With the hand-written AddRef gone, I route it through QueryInterface(IID_IDispatch, ...). That should yield the same IAccessible-based pointer with a reference taken, though I still need to confirm how ComObject resolves IUnknown and IDispatch so identity matches what the old code returned. DetachWindowAccessible still static_casts an IAccessible* down to WindowAccessible*. That remains valid only if IAccessible is an unambiguous base through the ComInterface wrapper, which I should check.

Edge cases to keep in mind. ComObject must start the count so that MakeCom's ComPtr holds exactly one reference and detach hands that one out; a count off by one here would leak or free early. QueryInterface for an unknown IID must still return E_NOINTERFACE with a nulled out pointer, matching ChildEnum's previous behaviour. NewChildEnum with a null out returns E_POINTER before allocating anything. Clone keeps the current cursor, so the copy continues from the same position but moves independently afterwards.

Tests should pin down several things. QueryInterface on WindowAccessible for IUnknown, IDispatch, IAccessible and IEnumVARIANT succeeds, and the IUnknown pointers obtained through different interfaces compare equal. An unsupported IID fails cleanly. A cloned enumerator starts at the original's cursor and does not disturb it. The lookup for the object itself returns S_OK with a pointer that can be released once. Dropping the last reference from CreateWindowAccessible's ComPtr destroys the object, and after DetachWindowAccessible, get__NewEnum reports RPC_E_DISCONNECTED.